A range-for line in the FfmpegMovieBackendGlTest test that checks which pixels reach the drawn texture runs past the line length the rest of the test sources keep to. It should be wrapped to fit, with the test behaving exactly as it does today.

In ThePicturesReachTheTextureTheWindowDraws, after reading the back buffer into a TPixelImage, the loop walks a braced list of three std::pair points. Those are the centre, the point (3, 3), and the point four pixels in from the far corner. It reads each ARGB pixel and checks the channels at shifts 16, 8 and 0. The whole range, with its three pair initializers, sits on one line after the structured binding, which makes it too long. Nearby test code that writes movie clips has lines of the same kind, and those are probably being wrapped as well.

The loop itself could be rewritten by moving the points into a named array before it. That would change more than is needed and would separate the points from the loop that uses them. I only break the line after the colon and indent the braced list on the continuation line. The list, its order and the body stay the same, so the test needs no new assertions. It should pass as before, because only formatting changes.